The test access class for the parallel communication component still exposes helpers that park a service in the time-watch queue and drive a single time-watch poll at a chosen tick count. The component's time-watch handling is going away or being reworked, so these hooks no longer match anything real. Drop them so the test access surface reflects only what the component still offers.

DispatchTestAccess has two time-watch hooks. AddTimeWatch takes m_componentLock, inserts the service into m_pTimeWatchQ, then calls WakeTimeWatch, copying what a parking request does. PollTimeUpService forwards a DWORD tick count to the component's PollTimeUpService, standing in for one pass of the time-watch thread. Both reach into private members, so once the time-watch queue or the poll method changes or disappears on the component side, these hooks fail to compile or test something that no longer exists. The other helpers, such as the communicating and waiting queue accessors, RequestSendMessage and CallbackSomeResults, stay as they are.

I remove these two helpers outright. Rewriting them against a new mechanism would mean guessing at an interface the component may not expose. Any test that calls AddTimeWatch or PollTimeUpService has to be deleted or reworked, and I still need to search the test sources for callers. If time-up behaviour is still supposed to hold, a test should probably reach it through the component's public path, not by injecting into the queue, so that it checks real behaviour rather than internals.